The splash screen grabs keyboard focus as soon as it appears at log-on. Whatever the user is typing into loses its keystrokes, and any key at all, even Shift or an Alt shortcut, dismisses it. The splash should show without stealing focus and close only when a character key is pressed.

Right now frmSplash::showEvent centres the window, then calls activateWindow() and setFocus(), and starts Timer1 if it isn't already running. So the splash takes focus from whatever window the user has open at log-on. Then keyPressEvent accepts every key and calls unload(). A lone Shift, Ctrl, Alt or function key closes it, and so does an Alt shortcut meant for a menu. The fix is to stop activating the window when it is shown. I'll drop the two focus calls and set Qt::WA_ShowWithoutActivating. I keep StrongFocus so that a user who clicks or tabs into the splash can still dismiss it with a key.

In keyPressEvent, a key that produces no text, or any key held with Alt, gets passed to QWidget::keyPressEvent. Only text-producing keys without Alt accept the event and call unload(). The timer-driven close should stay as it is. Tests should check three things: showing the splash leaves focus with the previously active widget, a modifier-only press or an Alt combination leaves the splash open, and a plain letter closes it.